Several test files have lines that run past the project's column limit, along with one-line struct definitions and trailing comments that are not aligned. In this frame-loop test, the expectation on `window.pointers` is one over-long line. The tests should be formatted consistently, with no change in behaviour, so that the formatter check stays quiet and future diffs stay small.

In `ActivationSetsTheClocksAndPreparesTheWindow`, the check that `window.pointers` equals a vector of `MousePointer::Busy` then `MousePointer::Crosshair` sits on one line that goes past the column limit the other test files are being brought under. The other files need the same kind of cleanup: single-line structs expanded, long conditions and range-for headers wrapped, and trailing comments re-aligned. That points to applying the formatter's rules across the tests rather than making hand edits.

The fix here is purely layout. I break after the first argument and align the expected vector under it. The extra parentheses around the braced vector must stay, or the commas inside the initializer would split the macro arguments. Nothing about what is asserted changes: the same two pointers in the same order, and the neighbouring checks on `cursorCount` and the sound sizes are left alone. The existing tests simply have to compile and pass as before. No new test is needed, since the behaviour is unchanged.